While the engine searches for a move, the running count of examined candidates is drawn and shown on the window synchronously for every candidate. Each show costs more than the search work itself, so thinking slows down badly. The count should still update visibly, but cheaply, and the final count must be on screen when the search ends.

Today drawThinkingIndicator takes a context with GetDC, draws the count, and calls ReleaseDC, which calls ShowWindowSurface on the window whenever the context has one. That synchronous show runs once per candidate, and it dwarfs the cost of drawing a few pixels. I want a second release in the drawing header: ReleaseDCWithinFrame. It frees the context the same way, but it shows the surface only when at least kDisplayFrameMs (15) ticks on theClock have passed since its last show. The first call always shows. Within a frame, the drawing stays on the surface until the next ReleaseDC or GdiFlush. I keep this a separate call rather than changing ReleaseDC, because other callers still expect their drawing shown at once.

The catch is the last count. It can be drawn and then never shown. So the indicator sets indicatorWaiting, and a new ShowThinkingIndicator calls GdiFlush. ChooseMove calls it before PlayChosenMove. Releasing a context with no window must not show anything, and the stub platform needs an empty version. Tests should pin down three things: calls within a frame do not show, the first call does, and the final count gets shown.